The control-window tests carry more scaffolding than they use. The helper that builds a main window for the plug and unplug tests takes a list of made-up ports, but every test hands it an empty list and then drives the port list itself. Each call site therefore carries an argument that means nothing. The file's opening comment also reads long-winded. I want the helper and its callers reduced to what the tests actually depend on, and the header comment tightened. Readers should see at a glance what each test sets up, and coverage should stay the same.

Today `makeWindow` takes a `QList<cPortEntry>` and an optional `recorderPort`. It copies the list into the shared `m_ports`, builds a `Velmora`, gives it a `FakePorts` over `m_ports`, and optionally sets the recorder's port. Both callers pass `{}` for the list. `plugControlModeAndUnplug` calls `makeWindow({})`, and `unplugAtAnAwkwardMomentEndsInEditMode` calls `makeWindow({}, sim.path())`. The list parameter is never used to seed anything, so it only adds noise and the odd `{}` at each call.

I plan to drop the list parameter and let the helper work on whatever `m_ports` already holds. The comment will say it watches `m_ports`. I'm not keeping a defaulted list argument, because that would leave the overwrite in place for no caller. Tests that want ports present already add them to `m_ports` as the sim appears, or probably do so through the plug path. Callers become `makeWindow()` and `makeWindow(sim.path())`.

There is one edge case. The old helper also reset `m_ports` to empty on every call. Once the assignment is gone, a test that starts with entries left over from an earlier test would see a recorder before plugging. `plugControlModeAndUnplug` checks that `actionControlMode` starts disabled, so it depends on an empty list. I still need to check that `m_ports` is cleared or recreated per test, probably in `init()` or `cleanup()`. If it isn't, I have to add the reset there rather than in the helper. The helper's declaration and comment in the class must change to match the definition.

In the same pass I'm cleaning up the neighbouring control-mode tests the same way. The data-driven `transportKeys` and its `Key` type become one sequence. It checks that 258 goes out as stop rather than wrapping to record, that an acknowledged key is read back on the next transport pass, and that an unacknowledged key is not read back by the next transport pass. The window tests should still pin down the existing behaviour. That means control mode starts disabled with no recorder, discovery and removal fire as the sim is plugged and pulled, and an unplug at an awkward moment ends in edit mode.